When a script or the program asks a data-bound control for the value of the record it shows, a number field in a TdbEdit should come back as its number. Today it comes back as the edit's text, so it depends on how the edit formats the number.

The data controls gain a way to report the value of the record they show as a kestro::Variant, and each control overrides it. TdbMemo gives its Text() and TdbComboBox its dbItemID(). TdbDateTimePicker gives its DateTime() when Checked(), and null otherwise. For TdbEdit, just returning Text() would be wrong for Real, Currency and Integer fields. The shown text may carry formatting, so consumers would have to parse it again.

So I look up the field's type with GetFieldType on dbTable() and dbField(). When it is numeric, I parse numberText().trimmed() with TryStrToFloat and return the double. An empty edit gives Variant::null(), which matches the picker's unchecked case. If the text does not parse, or the field is not numeric, I fall back to Text() so nothing is lost. The header needs the override declared. A test should pin down three cases for a numeric field: it yields a double whatever the display format, an empty edit yields null, and a text field yields its text.